The benchmark's floor for saving a changed point is not comparable with what it sits under. The raw update writes the same description every time, while the program's save changes the record on each repetition. The raw connection also commits with its own durability setting, which may not be the one the program's connection uses. Either difference can make the ratio between the program and the floor misleading. The floor should do the same kind of work, at the same durability, and the checkpoint before measuring should not disturb the setup.

MedirCambio times two things. The floor is the median of kVecesGrabar runs of kCambio through SqliteCrudo. The program figure comes from the points window reloaded with Releer, where the counter vez probably makes each save different. kCambio sets RESENA to the fixed literal 'otra', so every floor run after the first writes a value the row already holds. Whatever SQLite or the file system does with a rewrite of identical content, it is not the same work as a real change, and the floor can come out lower than it should. I want the floor to write a new value on every run.

The smallest fix keeps the statement but concatenates a fourth parameter, RESENA='otra' || ?4, and passes a qint64 counter that the lambda increments before each call. The column then really changes each time. The other columns keep their constants, because only the description stands in for the user's edit. ?1 through ?3 keep their meaning, so the WHERE clause still selects point 1 of the station.

The second gap is durability. SqliteCrudo opens its own handle to Corvelax.db. The program's connection, reached through BaseDatos(), may set PRAGMA synchronous differently. If one fsyncs on commit and the other does not, the comparison measures the sync policy more than the code. I would rather read the level the program actually uses than hard-code a value that could drift out of step with it. So a small helper runs PRAGMA synchronous on the program's connection, checks that the query succeeds and returns a row, and checks that the value lies between 0 and 3. It then applies the matching PRAGMA synchronous=N text, taken from a fixed table, to the raw connection and prints the level so every run records what was compared. Using a table of literal strings avoids formatting SQL at run time and fits an apply call that probably takes a const char*. I still need to check that SqliteCrudo has a method like Ajustar for running a one-off statement, and add it if it does not. The helper has to run in main right after the raw connection opens and before any generating or timing, so setup and measurement share the same setting.

The checkpoint before measuring uses wal_checkpoint(TRUNCATE). TRUNCATE does more than copy the log back into the database. It probably has to wait for other connections, and the raw handle is still open at that point. It also leaves the log empty, so the first writes afterwards may pay to grow it again, and that cost could land unevenly between floor and program. The goal stated in the comment is only that readers read the file rather than a long log, and a plain wal_checkpoint copies the frames back without those side effects. I keep the Comprobar around the exec.

The edge cases are few. A synchronous value outside 0 to 3, or a failed query, should stop the benchmark through Comprobar rather than index past the table. The counter starts at 0 and is pre-incremented, so the first floor write already differs from the stored 'otra'. It also differs from the 'nuevo' that kInsercion writes.

To test this, I would run the benchmark and confirm that the printed synchronous level matches the program's connection. After MedirCambio, point 1's RESENA should end in the last counter value. The checkpoint step should still pass its check, and the change figure's floor should no longer be based on identical rewrites.